In the warning box with the caller's own buttons (for example Overwrite / Reload / Cancel), Enter picks the first button, which is usually the one that changes something. Pressing Enter out of habit, without reading the box, can overwrite or reload a file. Enter should choose the harmless last button, the same one Escape and closing the box already choose.

Today the Qt implementation of askWithButtons adds each caption as an ActionRole button. It makes the first button the default and the last the escape button. The interface comment says the same: the first is the default, and Escape or closing the box takes the last. So Enter runs the action, while the caller's contract already puts the "changes nothing" choice last. I could ask each caller to reorder its buttons so the safe one comes first. But that would break the existing rule that the last button is the harmless one, and every call site would need a check. It is simpler to point the default at the last button too, so Enter, Escape and closing all agree.

The interface comment has to change with it: it should say that Enter, Escape and closing the box all choose the last button. The empty-list case still returns -1. If there is only one button, it is both first and last, so nothing changes for it. The callers still need a look to confirm that each one really puts its harmless button last. A test should press Enter on such a box and check that the last index comes back.